The particle code reaches into the global application object for the window size and draws from a hidden process-wide random source. The application object also owns the texture cache just so the texture helper can find it. This makes the particle effects hard to test or reuse with a known seed or window size. The particle code should be given the window size and random generator explicitly, and the texture cache should no longer belong to the application.

Today the star field, drift field and exhaust call openUniform() from a global random helper and read app.width and app.height inside their projections and spawn rules. The particle source therefore includes the application header, and getTexture() goes through app.textures. That coupling is the problem. Nothing in the particles can run without the full Application, and the order in which random numbers are drawn is hidden. I want the Application to own one std::mt19937 and hand it by reference to StarField, DriftField and Exhaust, which keep that reference. They should take a small WindowSize value in step and draw instead of reading the globals. A window() accessor on Application builds that value. The texture cache moves into a function-local static inside getTexture(), so Application can drop its TextureCache member and the Texture include.

Member order matters. random must be declared before stars so it is constructed before StarField uses it. The comment says the clock seed comes after the first star field, which still needs a check in the constructor. Every caller of step and draw has to pass app.window(), and the separate random helper probably goes away. A test should build a StarField from a fixed seed and window size and check that the spawned depths lie in (0, 1], that the positions are reproducible, and that the projections scale with the window width passed in.